In the production window, pressing a tile's Start opens the Writer's serial port and reads the pass journal to pick the chip's serial number, all on the GUI thread. Opening a port waits on the device, and a Writer unplugged since the last chip is only found there. The journal read also happens on the GUI thread. Either one can stall the whole window. Both the port open and the choice of the series' next free number should happen on the Writer's own thread as its pass starts. A failed port, or a series with nothing left to take, should end that Writer at once with the reason the operator reads. Nothing should be sent and nothing recorded.

Today the tile does three things before it builds a ProductionRun. It opens the port through OpenPort. It reads the QTP file state and calls DecideRunStart against the journal. It calls MoveToRunStart if the start can resume. Only then does it hand the computed start over in the Plan. ProductionRun::Station holds a SerialPort& bound at Add time, so Work has no way to open or replace the port later. The blocking work therefore has to happen before the run exists, which means on the caller's thread.

I want the run to do this work itself, per Writer, as Work begins. Writer gets an optional open callback that returns the port to use, or null with a reason. That means Station must hold a SerialPort* instead of a reference, and must also keep the callback and the Writer's name. The name is needed because PassJournal is now built in Work, once the start is taken. Plan gets a flag meaning "take the next free start on each Writer's thread". When the flag is set, the plan's start is ignored. I considered leaving the tile to compute the start and only moving the port open into the run. I rejected that because the journal read would still block the GUI. It would also race with other tiles that pick numbers between the decision and the pass.

The start is taken only when the verdict is StartHere, or when it CanResume and MoveToRunStart succeeds. Otherwise the outcome's notStarted gets the move message if there is one, or else RunStartFacts. journalFailed is set for JournalUnreadable, and Work returns Refused. A failed open returns LinkFailed with the callback's reason. WriterOutcome needs the notStarted string, and the tile's Ended handler probably has to show it, which I still need to check. A test should cover four cases: two consecutive runs get consecutive numbers after an earlier run, with the chip's read-back bytes and one new journal row each; a failed open gives LinkFailed; and a used-up QTP series gives Refused. In the last two cases the reason text must appear, zero bytes must be sent, and no journal row may be added.